The sliced and distributed-worker amplitude entry points only contract on the CPU. The unsliced amplitude and statevector calls are gaining GPU forms that put large products on the shared GPU matrix multiply. Sliced runs are the ones that reach the biggest networks, so they need the same option. That covers the full sliced sum, one worker's share, and a worker using a plan the caller computed once. They must fail clearly, before any other check, when no GPU can be used.

Today this header declares run_amplitude_sliced, run_amplitude_worker and run_amplitude_worker_with_plan, all CPU-only. The implementation file already has the pieces to extend them. sliced_sum is being templated on a tn::MatmulProvider and passes it to contract_sliced_amplitude_range_with. The bodies of run_amplitude_sliced and run_amplitude_worker move into the templated helpers sliced_with and worker_with in an anonymous namespace. That lets each public CPU entry point and its GPU twin be a thin wrapper over one body, following the pattern of amplitude_with and statevector_with in the unsliced file. I could instead add a provider parameter to the existing public functions. But the provider is a template concept and the header keeps concrete signatures, so separate _gpu declarations with identical parameter lists are cleaner. They also leave the CPU callers untouched.

The key contract is ordering. As in run_amplitude_gpu, the GPU is obtained first, so a missing GPU fails before checked_network, worker-id validation or memory checks. I'll document that in the header comment. A failing GPU product should fail the call with its text. The with_plan variant needs its own GPU twin, probably through a similar templated helper, which I still need to check in the implementation. Tests should pin three things. Without a usable GPU, each new call returns the GPU error even when its other arguments are invalid. With a GPU, results match the CPU forms within single-precision tolerance. The worker shares should also sum to the full sliced result.